When a talk line is on screen and an actor walks or animates under it, the actor's pixels overwrite the text. Talk text should stay readable: while text is shown, actor pixels that fall on set bits of the text mask must not be drawn, but only for actors whose cel meets the current talk text area. This must work for both unscaled and scaled cels, and together with an actor's depth plane. One combination, a scaled shadow cel drawn with both the text mask and a depth plane in force, cannot be honoured and should stop with a clear fatal message.

As far as I can tell, the cel painters test only the actor's own depth plane, selected by zPlane, when they decide whether a pixel is hidden. The text mask lives in mask plane 0, but it probably only affects the cel painters when the actor itself is given that plane. So talk text drawn into the screen and marked in the text mask is painted over by any actor that crosses it. The same problem shows up for room strips, which are copied whole during a full redraw. That is why the text mask, the talk area in the print slots and the shown flag in the text state are becoming shared inputs for several drawing paths.

The rule I want is narrow. The text mask applies only when MutableTextState().shown is true and the cel rectangle meets the talk rectangle in print slot 0, given by talkLeft, talkTop, talkRight and talkBottom. I treat those bounds as inclusive, so a talk area ending at exactly the cel's top-left pixel still counts as meeting it. Applying the mask all the time would be wrong: stale bits would punch holes in actors after the text is gone, and actors far from the text would pay for a mask test they don't need. When an actor also has a depth plane, the two masks are joined, so a pixel is hidden if either bit is set.

Both painting paths need the change. PaintCelUnscaled and the scaled route through paint_cel, with scaleX and scaleY set, each pick their mask source. Giving each path its own extra check would risk the two drifting apart, so I would decide once, before dispatch, whether the text mask is in play and then pass that choice down. The shadowing scaled painter seems unable to read two planes at once. Rather than quietly drop one mask, I make that case fatal with "Actor 5 can't shadow because paint_scale_tzcel()". With only one of the two masks in force it still shades and returns 2.

The edge cases I care about are a shown flag with a talk area far away (400 to 639 against an actor at 290), no text shown while the talk area covers everything, and the inclusive corner touch. For scaled drawing I use a scale of 255, which keeps the output close to the unscaled cel, so the same chequer check works for both paths.

Other pieces probably move with this. The room picture code needs a per-strip, pixel-by-pixel copy that keeps text pixels under the mask while text is shown over that strip. The RLE mask drawer needs separate modes for transparent and opaque runs so text can be written into the mask. Engine reset needs to set the print slot defaults and the charset colour rows. Those have their own tests. Here I only include the charset and print slot headers, so the cel painter tests can reach the text state and the print slots.

The main test fills a chequer of text-mask bits over the whole area the cel can cover. It paints an 11 by 7 cel with varied colour indexes at 290,96 and counts painted pixels, and how many of them land on chequer squares. Some pixels must always be painted. When hiding should happen, none may land on a mask bit. Otherwise some must, so the test proves the mask is ignored rather than merely unused. A second test pins down the fatal message for a scaled shadow drawn with both masks, and checks that shading still works once zPlane is cleared.